When a private folder chain is opened, the base folder is opened by a path that follows a link at its own last name, so a symlink standing in for the base is silently accepted. The base itself should be refused if it is a link, the same rule that already applies to the folder of a log file. Links further up its path stay allowed. The header comment should state this rule.

Right now `Open` calls `::open(base, kFolderFlags)`. The names under the base get O_NOFOLLOW, but the base does not, so a link at the base's own last name is followed before `Checked` inspects whatever it points to. The header comment says links in the base's path are the operator's choice, which covers that case. I want the base held to the same rule as a log file's folder. Links above its last name remain the installation's business, but the base itself may not be a link. I'll add O_NOFOLLOW to the base open. I considered an lstat before the open, but that leaves a gap between the check and the open, and the flag avoids it. A trailing slash would make the kernel follow the last name anyway, so I strip trailing slashes and keep at least one character so that "/" still works.

When the open fails with ELOOP or ENOTDIR, the error should say the base is a link or not a folder, rather than giving a bare errno text. Other errors keep the `Described` wording. Tests should check three things. A symlinked base is refused with that message. A base given with a trailing slash pointing at a link is also refused. A link higher up the base's path is still accepted. The header comment needs rewording to match.